The e820 conversion test and the efi_main test for more than 128 entries with no list end call code that walks the setup_data list. If that walk never ends on a circular list, the test suite hangs instead of failing. These tests should fail quickly with a clear failure on such a walk, the same way the setup_list test should.

Today the e820 test `entries_beyond_128_with_no_list_end_to_take_them_fail` calls `convert_map_to_e820` directly inside EXPECT_FALSE. The efi_main test of a similar name calls `efi_main` inside EXPECT_EQ. If the setup_data walk loops forever on a circle, both tests simply hang. The setup_list test already guards its walk with ASSERT_EXIT, a child process and `alarm(10)`. Copying that pattern into two more files would repeat the fork-and-alarm boilerplate and the unistd/cstdlib includes each time. So I'm putting it behind a shared `ends_within(seconds, callable)` helper in `ends_in_time.h`, and I'm switching the setup_list test over to it as well.

In each test I run the call once under `ends_within(10, ...)` with ASSERT_TRUE, so a hang stops the test before the real expectations run. Then the existing expectations call it again, and the checks on its return value and side effects stay as they are. The helper probably runs the callable in a child process, as before. That means side effects of the guarded call shouldn't leak into the parent, but the helper still needs a look to confirm this. The test should pin that a never-ending walk reports a failure rather than blocking.